Opening a file from an encrypted RAR archive is slow, because each member's packed bytes are read and deciphered only when that file is opened. Programs open files one at a time with other work in between. That idle time should be used so later opens of encrypted members return faster.

Right now `MemberExtractor::readPacked` reads a member's packed bytes into a malloc'd buffer and zero-fills the padding. If the member is encrypted, it then picks a cipher by `unpVer`: `Rar13Cipher` for 13, `Rar15Cipher::apply` for 15, and otherwise `Rar20Cipher`. The 2.0 path first throws "corrupt data (encrypted size not whole blocks)" when the size is not a multiple of `kBlockSize`. I want a second thread to decrypt the rest of the archive ahead of time. That thread must produce exactly the same bytes as this inline path. So I'm moving the cipher dispatch into one free function next to the ciphers, declared in the header, rather than keeping two copies that could drift apart. The block-size check moves with it, and the read-ahead side gets the same error.

`readPacked` still falls back to reading and decrypting itself when nothing was prepared for the member. The lookup passes source, offset, size, unpVer, password and padding, so a buffer prepared for a different password or padding probably can't be handed back by mistake. The open path starts the read-ahead with the archive name and password before it calls `extractMember`. The cipher function needs `<string>` for the thrown text. A test should check that, for members with unpVer 13, 15 and 20, decrypting directly and getting the read-ahead buffer give the same bytes. It should also check that 2.0 data that is not whole blocks still throws.